Bitmap-text tags do not show up properly in the screen editor's canvas. Other tag kinds are painted as they will look on the device, but a bitmap-text tag gets no preview of its own text, so the designer cannot see what the rendered text will look like, or whether inverse and border settings are right, until it reaches the hardware. The canvas should paint these tags from the same monochrome rendering the device uses, in the editor's foreground and background colours, with inverse swapping them and with the usual outline. Redrawing must stay responsive even though rendering the text is slow.

CTagPainter::draw dispatches on the dynamic type of the tag. It tries a chain of dynamic_casts and sends each tag to a dedicated routine such as drawGraph or drawImage. Nothing in that chain matches the bitmap-text tag, so it gets no painting of its own. The tag already knows how to produce its image: RenderTextImage returns an optional util::CMonoBitmap built from its Text, its WindowsFont bytes and its Rect. So the painter only needs a dispatch branch and a routine that turns that monochrome bitmap into a QImage.

Rendering goes through FreeType, which is too slow to repeat on every paint. I'll cache the converted QImage in m_images, which already holds images for the painter. The key has to change whenever the output could change. It combines the tag's address, the text, the font bytes as hex, the rect geometry, and the border and inverse flags. Including the address keeps two identical tags from sharing an entry if I later want per-tag eviction. The downside is that the cache only grows as the text changes. That is acceptable for an editor session, but the cache probably deserves a look later. I'm not using a bitmap-level cache inside the tag, because the colour mapping depends on m_fill and m_back, which belong to the painter.

For the conversion I'll write RGB32 scanlines directly, mapping lit pixels to m_fill and dark pixels to m_back, and swapping the two when IsInverse is set. If rendering fails, or returns a null bitmap, I still cache a null QImage so the failure isn't retried on every paint. In that case the rect is filled with whichever colour the background would be, so the tag doesn't vanish. The image is drawn at the rect's top-left without scaling, because the device shows it pixel for pixel. drawOutline then runs in both cases. The header needs a forward declaration of core::CBmpTextTag and the drawBmpText declaration.

Tests should check three things. An inverse tag paints with the colours swapped. Changing the text or the font produces a new image, not a stale cached one. A tag whose rendering yields nothing shows a filled rectangle and does not crash.